Card updates currently have no way to confirm that files written to a removable card actually reached the card, so a card that silently loses or alters writes goes unnoticed. Updates should be able to verify what landed on the card. The test platform layer must also let tests fake the card's file-system kind and fake a card that changes written data.

The test environment derives from LinuxEnvironmentImpl. Today it can fake removable volumes, free space and cluster size, and anything it does not fake falls through to the real implementation. The platform interface is gaining two virtuals. One is fileSystemType, which reports the volume's kind such as "vfat", "exfat" or "ext4". The other is dropCachedFile, which flushes a file and evicts its cached copy so that the next read comes from the device. The test environment has to override both, or tests cannot drive the read-back path that the update options now carry. I follow the cluster-size pattern. A type setter stores a string, and an empty string means the real query, which lets the fixture reset it each test.

For a card that corrupts data, I add a hook that gets the path just before the cached copy is dropped. A test can then rewrite the file at that point and expect the check to fail. I copy the std::function under the mutex and call it after unlocking, so a hook that touches the environment cannot deadlock. I still call the real drop afterwards. Tests should pin down two things: a clean card passes read-back, and a hook that alters the file makes the update report a mismatch.